Two repair tests each spell out the same inline way of making the swap fail at one rename. That is the EXPECT_THROW around RutinasGen::RepararBD with a hook that throws a PermissionDenied LegacyError. The wanted outcome is one shared way, living beside the kill-part-way helper, so both tests exercise a failing swap identically and read as one line.

In the test that kills a repair anywhere, a case with c.falla calls RutinasGen::RepararBD. It passes a callback that throws LegacyError(ErrorNumbers::PermissionDenied, "Permiso denegado.") when the swap reaches c.paso, and wraps the call in EXPECT_THROW. Other cases use RepararHastaMorir. The startup-repair test repeats the same block. I want a helper in the kill-part-way support header, next to RepararHastaMorir, that runs the repair with the chosen rename failing and returns true only if a LegacyError came out. Returning a bool rather than keeping EXPECT_THROW lets both branches sit in a single ASSERT_TRUE. It also stops the test at once when the repair unexpectedly succeeds, before it goes on to check integrity or the ".aviso" file.

The header then needs to include legacy_error.h, and its top comment should mention a swap that fails part-way. The message can name the path, as a real rename failure would. In this test c.paso is an optional, so I dereference it. The failing cases must carry a step or the call breaks.